The number of gem colours, five, is written out as a bare 5 all over the player profile, the goal tables, the resume data, the board's colour picker, the preview, the save-on-leave path and the hint search. Array sizes use a bare 6 because entry 0 is left unused. Nothing ties these numbers together, so it is hard to see which 5s mean "gem colours". Changing the palette would mean hunting down every copy, and a missed one would silently break goal counting or saved profiles. The colour count and the table size should each have one named definition that all of these places share. Behaviour must not change.

The player header declares `maxItemsToDestroy` with a default of 5. It sizes `itemsDestroyed` and each row of `itemsToDestroyData` as `std::array<int, 6>`, indexed by goal kind 1..5 with slot 0 unused. The same 5 comes back as loop bounds in `LevelDone`, `SuspendLevel`, `ContinueLevel`, `ResetResume` and `eraseCampaign`, in the disk load and save of the goal table, in `validKind`, and in the loaded-profile checks. The board's `_itemauswahl` has a `candidate[6]` table and rejects any roll above 5. The preview draws `randInt(1, 5)`, and the hint search and `saveFromLevel` keep their own 6-long arrays. All of these mean the same thing, but nothing in the code says so.

I want two constants next to the other `PLAYER_` constants in this header, because every one of those files already includes it. One holds the colour count and the other holds the slot count, defined as the colour count plus one. I am keeping a separate slot constant rather than writing "+ 1" at each array because the off-by-one layout is a convention of the tables, and it should be stated once with a comment that entry 0 is unused. I am not moving to zero-based indexing. That would change how the goal table is read from and written to disk, and how the resume record lays out its fields, and this task promises no change in behaviour.

Some 5s and 6s are not about colours, and I have to leave them alone. The `pusoll` loop runs to 7, and `ITEM_TYPES` contains 5 as one item type among others, so neither belongs to the gem count. `candidate` keeps its initialiser of six values. With the new size those values still fill the array, and if the colour count ever changes, the compiler will not complain about a short list but will zero-fill the missing entries. Someone should check the initialiser by hand at that point. While I am in the header I will also reword the `linkResumeBoard` comments to say the start-up hands the tables in, since that is who calls it. In the summary scene, the celebration's literal particle bases 150 and 300 probably deserve their existing kind names as well.

Because this is a pure rename, the tests should show that nothing moved. The goal table file should round-trip to the same byte length, 80 levels by 5 values. A saved profile with a suspended level should load back with the same `itemsDestroyed` counts. `isAllItemsDestroyed` should still require all five kinds, and `_itemauswahl` should still never return 0 or a value above five.